A Load Layer writes its undo bookkeeping by hand. Each loaded entity is logged under the current undo group, and afterwards the group counter and undo point are bumped directly in the open routine. This duplicates logic that should live in one place, and it is easy to get out of step with how other commands record undo. A Load Layer should still undo as one step, but it should record that step the same way other operations do.

Today LoadRecords calls LogUndo for every non-name record when the profile is LoadLayer, tagging it with v.NextUndoGroup and EntStateCode::On. Afterwards OpenVx9 increments NextUndoGroup and sets UndoPoint to it. That two-part protocol is scattered: the logging sits in the record loop and the group close sits in the caller. I want to use the project's UndoSection object for this. I create it in OpenVx9 before reading, pass it by reference into LoadRecords, call undo.Added(target) per entity, and call undo.Close() in the LoadLayer branch. I construct the section for every profile, not only LoadLayer, because LoadRecords needs a reference to hand around. That is fine as long as constructing it and never adding or closing does nothing lasting, which I still need to confirm in UndoSection. I also need to check that Added records the same On state LogUndo did, and that Close advances the group and undo point the way the removed lines did.

Layer-name records must still be skipped, and the target index passed to Added must match the slot that was just filled. Any other callers of LoadRecords need the new parameter. A test should load a layer into a drawing with entities, undo once, and confirm exactly the loaded entities vanish, with the name record untouched and the undo point advanced by one group.